Win32 resources in the OS layer are owned in several unrelated ways. There is one class for kernel handles, a private struct for a LocalAlloc'd security descriptor, and separate close methods on files and pipes. Each repeats the same "which values mean none, how to free" logic, and search handles, LocalAlloc'd memory and environment blocks have no shared owner at all. Errors are also captured unevenly: some sites read GetLastError by hand and must take care that an allocation does not reset it first. File calls also still fail on paths longer than MAX_PATH. I want consistent ownership, reliable error capture and long-path support.

This header defines a hand-written move-only UniqueHandle for HANDLE. It treats both nullptr and INVALID_HANDLE_VALUE as empty, stores nullptr once reset or moved from, and calls CloseHandle in reset(). Next to it is a last_error helper that wraps GetLastError, plus widen and narrow_lossy. Elsewhere the pattern repeats: the pipe code has its own LocalSecurityDescriptor struct that calls LocalFree, Pipe::close and FileHandle::close each check a sentinel and call CloseHandle, and open_pinned reads GetLastError into a local before building its message. Every resource kind gets a slightly different copy of the same idea.

There is now a general Unique template in os/unique.hpp, parameterised by a traits type that supplies the raw type, its none value, a validity test and a close function. So I'll stop writing owner classes and express each Win32 resource as a small traits struct. KernelHandle keeps today's rules: nullptr is the empty value, both nullptr and INVALID_HANDLE_VALUE count as invalid, and CloseHandle frees it. I keep UniqueHandle as an alias over it so existing users still compile, though I need to check that Unique offers the get, valid, release and reset calls they use.

Search handles differ in one detail. FindFirstFileW reports failure with INVALID_HANDLE_VALUE, so FindHandle uses that as its none value and FindClose as the closer. Feeding a search handle to CloseHandle would be wrong, which is why it needs its own traits and is not folded into KernelHandle. LocalAlloc'd memory covers several pointer types: a PSECURITY_DESCRIPTOR from the SDDL converter, SIDs, and the argv array from CommandLineToArgvW. So LocalAllocated is a template over the pointer type and casts to HLOCAL for LocalFree. That lets create_named_pipe drop its private struct in favour of UniqueLocal<PSECURITY_DESCRIPTOR>. The GetEnvironmentStringsW block must go back through FreeEnvironmentStringsW, not LocalFree, so it gets its own traits too.

Error capture moves to os/os_error.hpp, which provides os_error and LastError. I'll drop win32::last_error from this header and switch its callers to os_error. Sites that need to inspect the code, like the broken-pipe checks in Pipe::read and Pipe::peek, will snapshot a LastError first and compare failure.code() with kErrorBrokenPipe. That removes the hand-ordered "take the code before the message allocates" dance from open_pinned. Any remaining last_error callers that I haven't converted will stop compiling, which is how I'll find them.

For long paths I'll declare widen_path next to widen. It produces the extended-length form only where that keeps the path's meaning (the rules belong to os/long_path.hpp), so MAX_PATH stops applying. open_pinned switches to it. Other Win32 file calls that still use plain widen for filesystem paths probably need the same switch, and that needs a look. Pipe names keep using widen, since they aren't file paths.

Tests should pin down several things. A default UniqueFind holds INVALID_HANDLE_VALUE and never calls FindClose. A UniqueHandle holding either sentinel is treated as empty. UniqueLocal frees the descriptor produced by a non-empty SDDL. Opening a file through a path longer than MAX_PATH succeeds. A relative path widens without a prefix that would change its meaning. A failed open still reports the OS code together with the path in its message.